Every exercise screen currently finds its own frame layout and abacus geometry by looking itself up by name. Each screen file also keeps a table of its rows and registers its own screens. The wanted outcome is that each screen is handed its name, frame and abacus setup when it is built. Screen construction then no longer depends on those name lookups, and screens can be declared in one place.

Today SchermoAritmetico hands its base class a frame found by `*CorniceDi(QString::fromLatin1(riga.nome))`. SchermoEsercizio then builds its VistaAbaco from `GeometriaDi(objectName())`. Both lookups go through the `nome` string carried in RigaAritmetica, and each screen file also holds a kRighe table plus a Registra function. The dereference of CorniceDi's result is unchecked, so a mistyped name would probably fail only at run time. Instead of keeping these lookups alive with a cleaner key, I pass an Impianto into the constructor. It bundles nome, cornice and abaco, and SchermoEsercizio takes its name, area, frame and abacus geometry from it directly.

The aritmetico constructor gains the Impianto as its first parameter, and `nome` leaves RigaAritmetica. Addizione and Costruisci take the Impianto too and drop their tables and registration functions. Subtraction screens and the registration site still need a look, and they probably move to a shared declaration. The print menu item no longer checks whether the sheet screen is known. A test should build a screen from an Impianto and check its object name, area and abacus geometry.